Quitting a practice run is slow when the marked-question list has grown very long, for example tens of megabytes. Each marked or unmarked question seems to cost work in proportion to the whole list. Quitting should take about the same short time however long the list is. The resulting list and its flags must stay exactly as they are today: repeated ids, appends, removals and the sets that never add marks must all behave as before. Reading the list when a run starts, and splitting it into reviewed and not-reviewed parts, should be equally dependable and covered by tests.

At quit, the merge walks the run's questions in two passes. First, a marked question outside sets 9 to 11 appends its id with flag "F" when no entry already equals it. Then each unmarked question removes the first entry equal to its id, together with that entry's flag. Today every step probably goes straight to the flagged list: an index lookup that scans the id string, an append, and a removal that shifts everything after it. With 12.5 million ids, a twenty-question run repeats those scans and shifts many times over. That is where the time goes.

I want one pass over the list and one rebuild at the end. Before the pass I collect the run's ids, each packed into a 64-bit key made from its four characters, so no string is built per entry. During the pass I record, for every run id, the 1-based positions where it appears. After that, contains and remove-first only touch those position lists, and append adds to the list and to them. A removal just advances a cursor and remembers the position. A final step sorts the removed positions and closes up the ids and flags in place, without copying the list.

The code suggests two other ways. I could keep calling the list's own indexOf and removeAt. That is simple, but it is the cost I am trying to remove. I could build a set of every entry, which the QSet include hints at. That costs memory across millions of entries and still does not give positions for removing the first match. Limiting the index to the run's own ids keeps it tiny.

The edge cases are what make this risky, because the old code got them right for free. An id can be listed several times, and two unmarked questions sharing it must take away its first two entries in order. An id that one question appends can be removed again by a later unmarked question, so append has to register the new position. An id that is already listed is not appended, but its entry can still be removed. The appended entry may sit after an entry that gets removed, including the last one. Sets 9 to 11 append nothing, but they still remove.

The tests should pin the rule down rather than the implementation. I will add table rows for each of those cases. I will also add a randomized check with a fixed seed, 2929, that runs 300 rounds. Each round uses short lists drawn from four ids, random T/F flags, runs of one to six questions with random marks, and set 5 or 11, and compares the result with a plain step-by-step model of the rule. Repeated ids then meet in every order. A benchmark quitting a 20-question run against a 50 MB list lets me watch the cost without asserting any timing.

While I am here I will cover two nearby reads of the same list. At run start, a question counts as marked only when its id is a whole four-character entry. The tests check that outer blanks are trimmed, that an inner blank shifts the later groups, and that trailing characters or straddling two entries do not match. They also check that a table slot beyond the question count is still considered, that id 0 is not marked, and that existing state bits survive. Splitting by flags keeps each part's order, and only "T" counts as reviewed.